While a recording is replayed, the status bar still shows the configuration name and sampling period that are set for live acquisition. It should show what the recording was actually made with. That means the recording's configuration name, and its period as an Italian-formatted text such as "0,5 [sec]" or "5 [min]", or "?" when the recording does not state a period. When the replay closes, the live values should come back.

Today openRecording loads the recording's configuration into state.Settings.Cfg and never touches the status bar. So panel 2 keeps the live configuration name and panel 4 keeps the live period, and the user reads the wrong settings beside replayed data. I'll set panel 2 from cfgName, falling back to cfg.Name when it is empty. I'll set panel 4 from the source header's optional periodMs. In finish, once the live Cfg is restored, I'll call UpdateStatusBar so the bar rebuilds from live state and I don't have to undo my own edits by hand. The period formatting lives beside replayElapsedText as replayPeriodText, a free function that can be tested without a window.

The rule is as follows. A missing or non-positive period gives "?". Whole minutes of at least 60000 ms give "N [min]". Everything else gives seconds through an Italian QLocale with 'g' and 10 significant digits, so 500 reads "0,5" and 1250 reads "1,25". The edge case to pin is 90000, which is not a whole minute and must read "90 [sec]", not "1,5 [min]". I also want 60000 to read "1 [min]" and 2000 to read "2 [sec]". A data-driven test in the controller test covers these, passing -1 as nullopt. The window test should check that the live period is restored after finishing and that replay shows "FORNO_A" and "0,5 [sec]".